The command-line tool can export subtitle overlays, but it has no way to put a project's subtitles straight into an existing movie. Users have to take the overlay output and composite it with ffmpeg themselves. We want a `burn` subcommand that takes a movie file and a project and writes a new H.264 movie to a path given with `-o`, with the subtitles burned into the picture. It should accept `--crf` and `--preset` for encoder quality. It should reject bad arguments clearly, report a missing input file by name, and print the same warnings about the project that the other export commands print.

The CLI tests already cover overlay export, including usage errors returning code 2 and runtime failures returning code 1 with the offending name in stderr. Burning subtitles into a movie is the missing step. The new subcommand needs the same contract: usage mistakes exit 2, and a nonexistent movie exits 1 and names the file. The usage mistakes are a missing `-o`, a missing movie argument, a `--crf` outside the encoder's range such as 52, and an unknown `--preset` such as "warp". I check the movie's existence up front so the error message is about the movie, not something deep inside a decoder.

For the real path I generate a short source clip with the ffmpeg tool: a 320x240 solid colour at 25 fps for 5 seconds, plus a sine audio track. The test skips when ffmpeg isn't installed. The project is 720x576, so it doesn't match the movie. Rather than refusing, the subtitles get scaled to the movie size, and a note containing "scaled" goes to stderr. The project uses the overlapping fixture. Its reversed set should still produce the "end before they begin" warning, so burning probably shares the validation the other commands use.

The test should pin down several things. Stdout is exactly "burned 125 frames into <out>" followed by a newline. The output decodes with readRgbaMovie, with no error, codec H.264, and 125 frames, which is five seconds at 25 fps. That confirms the frame count follows the source movie rather than the subtitle timeline. The audio track in the input makes sure an extra stream doesn't break the frame loop. Whether audio is copied through is left untested for now.